Formatting in the forms code, and across the project, is inconsistent. Some guard clauses put `if (...) return;` on one line and others split it. Some long calls are wrapped even though they would fit on one line. Switch cases, include order and tiny one-statement functions also vary from file to file. This makes diffs noisy and reviews slower, because style drift hides the real edits. I want the whole codebase reformatted to one consistent style that a formatter can check automatically. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the bound-widget code (`shownValue`, the `commit` methods of `BoundTextBox`, `BoundCombo` and `BoundImage`, `BoundImage::setBytes` and `loadFile`, `redisplay`, `render`, and `commitBound`) writes most early exits as one-liners such as `if (img.isNull()) return false;`. The loops in `commitBound` put the nested `if` and its call on the same line too. Meanwhile `render` wraps a `setPixmap(QPixmap::fromImage(image_.scaled(...)))` call over two lines that does not need wrapping. Nothing is wrong functionally. The problem is that no single rule decides any of this, so every file has picked up its own habits.

I'd rather let a formatter own the layout than hand-edit toward a vague convention. The rules I'm settling on put every `if` body on its own line, even short guards. They join expressions that fit the column limit back onto one line. They indent `case` labels one level inside `switch`. They allow trivially short functions like `isEmpty` to collapse onto one line. They also sort includes so `<benchmark/benchmark.h>` lands in the angle-bracket block in order. The alternative the code suggests is to keep compact guards, since they are readable. But a formatter can't reliably keep "short guards inline, everything else split" stable, and a mechanical rule beats a judgement call that drifts again.

Because the change is purely whitespace and line breaks, the main risk is accidentally changing structure. The spots I'll check by eye are the brace-less bodies. In `commitBound` each `for` owns exactly one `if`, which owns exactly one call. Splitting them onto separate lines keeps that nesting, and I won't add braces, since that goes beyond layout. In `shownValue` the `try` block's early returns must stay inside the `try`, so a `tv::DbError` from `columnIndex` or `field` is still caught and turned into a Null `tv::Value`. The `render` join must keep `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` in the same argument positions.

This can't be done to one file in isolation. If only the forms code is reformatted, the next formatter run elsewhere produces a flood of unrelated changes. So the same pass goes over the grid model with `formatGridValue` and `data`, the cell serialisation switches in the storage code, the small helper with `isEmpty`, and the benchmark sources. The style definition itself should live at the project root so editors and any check pick it up. Whether a build or CI step enforces it still needs a look.

For testing, nothing new should be pinned down: the existing suite must pass untouched, and the benchmarks should build and run the same. The useful guard is a format check that fails when a file differs from formatter output. That catches the drift this cleanup fixes. A quick sanity check is that, ignoring whitespace, the reformatted sources compare equal to the current ones, apart from the moved include line.